When the input sensitivity and the symbolic next-step evaluation start from a set of states that is not a single cube, the results are not yet tested, and the sensitivity code seems to treat such a start as one condition. Each condition, or each step, should begin from one cube of the start set, and that cube should come first in it. Together the conditions should cover exactly that set. The shared test helpers also need a small fixed automaton and a source of start sets that are not cubes, so that the tests can check this.

Today the tests use only the initial state or the constant one as a start. Before this work, old_sensibilite_entrees reduced a single copy of the forest by the whole state and seeded its work queue with Bdd_one. So whatever start it got, its conditions said nothing about which states of the set they came from. I am reworking it so that it goes over the start cube by cube, and each cube seeds find_conditions as its first condition. Both tests of the sensitivity and tests of evaluation_etats_suivants now need fixtures. These go in the shared automaton test tools, next to for_each_random_automaton.

For the fixture I want an automaton small enough that the exact output can be written by hand. It has two latches that hold their values, s0 and s1, one input a, and y = s0.a. From s0 XOR s1 the cube s0.!s1 has to split on a, and the cube !s0.s1 is decided at once. read_held_latches reads it from a BLIF string. It returns a null automaton if reading fails, so a test can ASSERT on that instead of crashing. It also fills in the manager, the variable BDDs and the two one-latch cubes. This keeps the expected lists in the tests short.

For broader coverage, starts_that_are_no_cubes uses a random automaton that has at least two state variables. It gives three fixed sets: s0 XOR s1, s0 + s1, and s0 XOR the first input, which sits at index 2n. Then it draws random unions of full state cubes from a seeded mt19937, so that failures can be reproduced. It keeps a drawn set only when Bdd_is_cube says it is not a cube, and stops at six sets. A drawn set may be empty, but Bdd_zero probably counts as a cube and is then dropped. That needs a look. The tests should pin down that every condition implies the start, and that every tick from the start falls under exactly one step.